The host server's session, admission and tick tests have become hard to read and maintain. The same call-then-pump pattern and the same client-list assertions are repeated over and over. Pairing-pause and gamepad-problem events are checked piecemeal in the middle of long sequences. Pairing over the WebSocket has its own copy of the hello logic. One server test inspects raw gamepad report bytes, which is the output layer's job. I want the tests shorter and clearer, with each event sequence checked as a whole, while still covering the same behaviour.

Right now many tests call a server method such as `forget`, `regeneratePIN`, `retryGamepads` or `testRumble` and then call `pump()` on the next line. That pairing happens everywhere and is easy to forget. I'll add a small fixture template, `act`, that takes a member pointer and its arguments, calls it on `*server`, and then pumps. The arguments are taken by value, which is fine for a `Uuid` or for no arguments at all. Wherever a call was followed by a pump, `act` replaces both lines.

Client-list checks have the same problem. Several tests publish, assert there is one list, assert its size, and then check each `playerNumber`. A `seats()` helper can publish once, expect exactly one list, and return the player numbers. Each check then becomes a single vector comparison: {1, 2}, then {2}, then the empty vector for the final empty list. Even when more than one list comes back, the helper still gathers every number, so a failure shows what was actually sent. In the forget test, I'm replacing the old check on `clients[0].id` with seats {2}. This relies on the other phone holding seat 2, which the message says. The stale test can take `publish().at(0).clients.at(0)` directly. `at` fails loudly instead of needing an ASSERT first.

The pause test is the biggest change. Today it uses a `lastPause()` helper, a size check of 4+14, and index checks at 3+11 and 3+12, all scattered through the sequence. I'd rather collect every `PairingPause` length at the end and compare it with the full expected sequence: 30s and 60s, then the nullopt when the pairing ends the pause, then doubling from 30s up to 61440s, then 86400s three times, then nullopt when the new PIN ends the pause, then 30s. A single comparison also covers "reported once per pause" and the growth resets, because any extra or missing event shifts the sequence. The gamepad-problem test gets the same treatment. The expected list is ok, noAccess, ok, noAccess, ok, ok, refused, ok, which reflects that each attempt clears the report before making its own and that leaving the mode clears it too. The mid-test `attempts`, `removeAlls` and `created.size()` checks stay where they are.

For the transports, `webPair` duplicates `hello`. The shared fixture's `deliver`, `hello` and `pair` will take an optional `FakeListener* via` that defaults to the UDP listener, so `pair(1, webPhone, &web)` and `deliver(1, state, &web)` work on either transport. I'm dropping the `keyboard.updates.back()` check, since the state check on `keyboard.states[webPhone.device]` already shows the routing.

In the stalled-device test, the checks on dispatched bytes and `VirtualGamepad::neutralReport()` test what a gamepad sends as it ends. That belongs to the output tests. I'll keep only the device `history` of {1, 2, -1, 3} and drop the `VirtualGamepad.h` include. The idle test only needs the last published list to be empty, so it checks `back()` rather than asserting exactly two lists. That is slightly looser, and I accept it.

The loopback test in another file changes alongside this, and I still need to check it. The behaviour covered should stay the same. What the tests must pin down is the exact ordered sequence of pause lengths and of problem reports, the seat numbers after each goodbye or forget, and that UDP connections never receive web welcomes.